The in-memory Windows file system used by the tests cannot be seeded the way a real disk can. Setup helpers should be able to place files at paths longer than the ANSI calls accept, so tests can check that the ANSI calls alone refuse those paths. Registering a running process should also make its image file exist on disk.

The ANSI entry points on the mock, such as DeleteFileA, refuse an over-long path and set kErrorFilenameExcedRange, which is correct. But a real disk can hold deeper paths than those calls can name, and a test needs to stage such a file to show the refusal is an API limit and not a storage limit. My guess is that AddFile goes through the same length check as the ANSI calls, or through shared path normalisation that applies it, so the seeding fails. The fix is to keep the length limit in the ANSI wrappers only and let the seeding helpers and the query helpers like Exists work on any length. Case folding and separator handling still have to match the ANSI path handling, or a seeded file would not be found by the calls that can reach it. The test should stage a file under the long directory, check Exists on it, and check that listing "C:\\a*" returns just the top-level directory name.

The second gap is AddProcess. A running program always has its executable on disk, and other tests already rely on that image being locked until the process ends. Registering a process probably does not create the file now unless the test adds it separately. AddProcess should create the image file when it is missing, and leave an existing file alone so contents a test seeded earlier are kept. The new check registers x.exe under C:\\windows\\system32\\drivers with no prior AddFile and expects Exists to be true.